When a data package (.tqz) is opened from the desktop, the program only shows a note telling the user to install it through "Datenpaket hinzufügen" in the "Verwaltung" menu. Where package installation is available, opening a package should go straight into that installation. It should ask the library's usual questions and not make the user hunt for the menu and pick the file again.

Today `openOne` raises and activates the library window for a package, then always shows the `datenpaket_ueber_verwaltung` note. `LibForm::AddPackage` takes no argument. It returns early without an install wizard, closes all volumes, and gets the file from `m_packageChooser` or a file dialog. So there is no way to hand it a file that is already known. I want `AddPackage` to take an optional file, falling back to the chooser only when it is empty. That keeps the close-all-volumes check and the panel switch on both paths, so the desktop route cannot skip them. `openOne` needs to know whether installing is possible, so `CanAddPackage` reports whether a wizard is set. When it is not, the note stays as the fallback. Because the menu action's `triggered(bool)` signal no longer matches the new signature, its connection becomes a lambda.

The test should set an install wizard that records the file it gets. It then opens the package through `OpenUserFiles` and checks that the wizard received the absolute path of exactly that one package. The earlier part of the same test covers the no-wizard case and the note.